The sample card tool only writes two trips, the chapter movies, the recording header and ver.txt. That is too thin to exercise the reader. I want the standard card to also include a numbering gap, a surveillance recording, an adventure recording, SETINF.DAT and the management files VREC_MOV_MNG.DAT, MOV_PRCT.DAT and ADV_PRCT.DAT. It should also contain a few stray files the movie search has to skip. The help text should say all of this.

Today the tool's help says it writes chapter movies with their driving data, the recording header file and ver.txt. The standard scenario is described as two trips. Once SampleScenario::standard() gains more trips, the description becomes wrong. One new trip has chapters numbered 1, 2 and 4, so the gap splits one key into two trips. The others are a parked trip with a surveillance event and a three-chapter adventure trip. writeCard also starts calling ManagementFileWriter to write the management files and the files to skip. So in this entry point I only update the application description and the --scenario option text so the help matches what gets written.

I keep the option name and its "standard" default, and I leave the single scenario and --duration alone. Scripts that already pass them keep working. A test should check that the standard card holds the listed files, and that the reader produces two trips for the gapped key. It should also confirm the reader treats surveillance and adventure correctly and ignores the stray files.